The remote file index breaks on file names that contain a line feed: one such name turns into two bogus entries, and inside a git work tree git prints it quoted, so it never matches the real file. There is also no way to tell a listing that ran to completion from one that stopped part way, because a pipeline's exit status does not prove that. I want every file name to come through intact, the limit and truncation to count files rather than lines, and the picker to say why a listing failed instead of showing a partial list.

Right now fileListing changes into the quoted root and then runs either git ls-files -co --exclude-standard with core.quotepath=false, or find piped through sed to strip the leading "./". Both produce one path per line. remoteIndexScript pipes that through head -n limit + 1, and parseRemoteFileList splits the UTF-8 text on line feeds. A name with an embedded line feed breaks this in two ways. find prints it raw, so it splits into two fake paths. git quotes it C-style whatever quotepath says, so the parsed path names no real file. The status check also only sees the last stage of the pipeline, so a listing that died early can still look complete.

My plan is to make the index records NUL-terminated. git gets -z, and find prints each file with -exec printf '%s\000' {} +. That means fileListing should take git options separately from the find arguments, and each find expression has to say itself how to print, so the search command gains an explicit -print. The sed goes away. The parser already strips a leading "./", and find's names still carry it. The hard part is the limit, because head counts lines. I could write a byte-counting or awk cutoff, but the simplest portable trick is to swap NUL and line feed with tr before head, then swap them back. head then counts whole records, and any line feed inside a name rides through as a NUL and comes back intact.

To tell a finished run from a cut-off one, I'll wrap both scripts with the shared end-marker helper from the remote scripts module. The callers then check the marker: confirmedOutput in the listing path, markedOutput in the search path, with unconfirmedReason feeding the note. That way the note always says "Couldn't list the files of" plus a reason. While I'm at it, I'll use cd -- so a root that starts with a dash is not read as an option, and I'll use ! instead of -not, which is the POSIX spelling. The server search still has to go through grep, which works on lines, so it keeps one path per line and is parsed with '\n'.

parseRemoteFileList gains a separator parameter that defaults to '\0'. It splits the raw bytes and decodes each record separately. The trailing terminator leaves an empty final record, and the existing empty-path check drops it. Callers that pass line-based text, including the captured-output test, have to pass '\n' explicitly. The header comments need to describe NUL-ended paths and the end marker.

Tests should run the real script under /bin/sh and require the end marker in runSh. They should cover a name containing a line feed both outside git and inside a work tree next to a non-ASCII name, and check that it comes back as one exact path. The cut-one-past-the-limit test should still hold, now counting names. Parsing an empty output should still give no files.